When a second host starts on a Unix socket path that an earlier host still serves, FramedServer::ListenUnix sees an existing socket file and simply unlinks it. It then binds its own listener. The running host keeps going but can no longer be reached by clients. ListenUnix should take over a socket file only when nothing answers on it, which means an earlier server died and left the file behind. If a live server owns the path, ListenUnix should refuse with "address in use", so that two hosts never silently fight over one path.

Right now ListenUnix lstats the path. It refuses with EEXIST when the path is not a socket. When the path is a socket, it unconditionally calls ::unlink on the assumption that the socket is stale. That assumption is where the problem comes from: a socket file alone doesn't tell me whether a listener is behind it. The only reliable way to know is to try connecting. I'll add a small helper in the anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, held in a UniqueFd so it closes on every return path. It connects to the path and returns -1 on success, or the errno otherwise.

Then I map the result. A successful connect means a live server, so I return EADDRINUSE. ECONNREFUSED means the file has no listener. ENOENT means the file vanished between the lstat and the connect. In both of those cases the unlink is fine. Any other errno, such as EACCES, means I can't tell. I report it with strerror instead of guessing, because a wrong guess means deleting someone's live socket. Checking the pid in a lock file would be another option, but connect asks the real question directly.

One caveat: the probe copies path into sun_path with memcpy, so the path length has to fit sun_path. It probably fits because the later bind has the same limit, but I'll check that before relying on it. The test should cover two things. First, a second server on a served socket gets EADDRINUSE while the first one still answers a Call. Second, a socket file whose listener is gone, kept alive with a hard link and renamed back, is taken over without error.